Several source files, including the link reader, its tag-matching helper, the link-ending check and the parser benchmarks, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are split into groups by blank lines inconsistently. Trailing comments use uneven spacing. Please bring these files into one uniform format so that reviews only show real edits and a formatting check can pass cleanly. Behaviour must not change at all: every regular expression, string literal and benchmark range has to come out exactly as it is today.

The parsing code works. What is wrong is its shape. In `readTitleElement`, `priceText`, `jsonLDProduct`, `metaContent` and `metaNameContent`, several statements sit on one very long line, mostly static `QRegularExpression` declarations and string concatenations that build meta-tag patterns. The benchmark registrations chain `RangeMultiplier`, `Range`, `Unit` and `Complexity` on a single line per benchmark. The `firstIn` helper calls `re.match` with its arguments broken at an awkward point. Each file seems to follow a slightly different width habit, so any tool-driven formatting pass produces noise.

I want to apply the formatter uniformly across these files rather than hand-tweak a few lines. Hand edits would drift again. A consistent automated layout probably lets a check in the build or review flow keep things stable. The changes follow from that: long initialisers break after `=` and continue on an indented line. Constructor arguments like `patternOptions` move to their own aligned line. Concatenations split at `+` operators. The builder chains in the benchmark file put one call per line.

Includes change too. In the reader, `<QCoro/QCoroFuture>` sits in its own group, separated by blank lines, and `<cmath>` follows after another gap. In the tag-matching header, `<optional>` is similarly set apart. With the blank lines gone, the formatter treats each block as one sorted run. QCoro then lands alphabetically between `<QBuffer>` and `<QImageReader>`. That is harmless, because these are independent headers with no order dependency I know of, but I should confirm the build still succeeds afterward. The trailing comments on `bodyEnd` and `end` in the `Element` struct drop to one space before `//` and stay aligned with each other.

The edge case I care most about is string content. Splitting a statement must never split inside a literal in a way that changes its value. The regex patterns in `priceText` and `jsonLDProduct` move to a new line intact. The raw string literals in `ordinaryPage` stay as adjacent literals, which the compiler concatenates as before. The multi-part `stops` string in `endsLink` keeps its two adjacent pieces, and only their indentation changes. In `metaContent` the `contentFirst` expression regroups its operands across lines, but the order stays the string literal, then `escaped`, then the closing literal. In `metaNameContent` the same holds for the two literals and `QRegularExpression::escape(key)`. The comments describing the original combined patterns above `readTitleElement` and `jsonLDProduct` stay untouched.

Nothing else should need changing in logic. Any other file the formatter touches gets the same purely cosmetic treatment. If some file produces a change that isn't whitespace or include order, that signals a problem and I should look at it rather than accept it. The benchmark ranges are `64 << 10` to `4 << 20`, and `2 << 20` for `BM_ResultsUnclosedLinks`. They must survive exactly, since comparing timings across revisions depends on them.

For verification, there is no new behaviour to pin down with a test. The existing reader tests should pass unchanged, and the benchmarks should register the same four cases with the same ranges. The useful check is that running the formatter again over these files yields no further edits. Also, a whitespace-insensitive comparison should show only include reordering, so the tree is at a fixed point and future diffs stay meaningful.